If the settings store a window size larger than the screen, or a position far off-screen, the main window and the debugger come up oversized or partly off the screen. On the next start both windows should open on the screen and be no larger than its work area, whatever the stored width, height, left and top are.

Today the main window's firstShow applies the stored area size through setAreaSize without checking it. The debugger is simply resized to its stored bounds. A stored 16384×16384 therefore gives windows far larger than any work area. The frame, menus and bars also add to the area, so I can't cap the main window by fitting the area size alone. I'll set the stored area first, compare the whole frameGeometry to the screen's availableGeometry, and shrink the area by any excess. The debugger is a plain top-level widget. I'll add a resizeWithinScreen helper that clamps the stored size with fitInWorkArea before resizing. The assembler form's restorePlacement gets the same clamp.

Positions also need care. A stored Left or Top at the int maximum must still land on the screen. That probably depends on the existing move-inside-work-area logic, which deserves a look for overflow. The test stores extreme sizes and the largest int as position for both the plain and the "Debugger" prefixes. It then starts the app and shows the debugger. For each window it checks that width and height are no larger than the work area and that the frame's top-left lies inside it.